The sources are not laid out to one consistent style. Some signatures and expressions are wrapped short of the width the project allows, while other lines run wider. One-line function bodies sit inside braces on a single line, and trailing comments on member declarations are aligned unevenly. We want the whole tree reformatted to one consistent layout so that formatter runs produce no noise and reviews only show real changes. Behaviour must not change.

In this file, PrepareStream's parameter list is split over two lines even though it fits on one at the project's wider limit. The ST_STREAM header in Describe is built by one long concatenation whose breaks fall wherever someone stopped typing. Other files show the same drift: short accessors like SetStatusEditWindow and IndexedKey are written as single-line bodies, and member comments in the stream request header are padded to a column that no longer matches. I mean to apply the formatter's configuration across the tree. It re-fills long argument and concatenation lists to the wider line length, puts every function body on its own lines, and realigns trailing comments within each group of declarations.

The risk is a reflow that quietly reorders or drops a piece of the header string. I check that the tokens in Describe still appear in the same sequence: type, cmode, tout, stop, then url, postBody and extraText through RedactCredentials, then res. The separators between them must stay the same too. No test needs new assertions. The existing window-text tests only move their CreateWindowExA arguments and should pass unchanged, and a second formatter run should report nothing.